The frame-loop benchmark measures the worker by matching the wording of its debug texts. The timer starts on a text beginning "i 0 frameSize" and stops on the exact text "Leave thread while". If that wording changes, the timer quietly stops measuring. The worker now reports what it does through job events, and the program writes its debug texts from those events. The benchmark should time the loop from the events for the first frame's sending and the loop's end. It should still pay for writing every diagnostic the way the program does, so the figures stay comparable.

Today FrameLoopClock gets every debug text through the runtime's debug sink. OnText takes the time and sets first_ on the first text starting with "i 0 frameSize". It sets end_ when the text equals "Leave thread while". It adds any text seen before the first frame to setupTexts_, and it writes each text in a single write to /dev/null. Seconds() returns the span between first_ and end_, or nothing when either is missing. RunJobCycle takes only the job and the surface, so this text matching is the only view the benchmark has of the loop.

RunJobCycle now also takes a job-events sink, and the debug texts are produced by a DebugTextWriter driven by those events. The tests already follow this pattern: they fan events out to a DebugTextWriter and to their own listener, and they stop parsing "i %d frameSize %d". For the benchmark I have two options. I could keep matching texts that the writer now produces, but that keeps the fragile coupling. I could use a fan-out the way the tests do. Deriving FrameLoopClock from job::DebugTextWriter is simpler. It overrides SendingFrame to stamp first_ the first time a frame is sent, then calls the base so the "i … frameSize" text is still written. It overrides FrameLoopLeft to call the base first and take the time after. That way the cost of the last diagnostic falls inside the timed span, which the old text-based stop, taking the time before the write, left out. Passing clock_ as the events argument to RunJobCycle then keeps the diagnostics going through the same sink into /dev/null, so the worker still pays for them.

One detail matters here. The old check required offset 0 in the text. The new one stamps on the first SendingFrame call of any kind, so the time is taken before the base writes the text, which is close to the old moment. Reset() already clears the times between runs. It probably still needs to clear first_ and end_, and that is worth a look. SetupTexts keeps working, because OnText still collects text until first_ is set, and first_ is now set just before the first frame's own text reaches the sink. That text therefore falls outside the setup story, as it did before. The destructor becomes an override because the base has a virtual destructor.

The header comments need to change. They should describe timing from the first frame's sending to the worker leaving the loop, instead of quoting the old texts. The class comment should say the debug texts are written from the events, as the program writes them. I also need to include job/debug_text.h.

A test is hard to write for a benchmark, but one check matters. A successful run must still yield a value from Seconds(), which means both events fire on the frame path. The debug output seen during setup should also be the same as before.